cabhost's command line only speaks English. Its usage text and argument errors ignore --lang, even though the rest of the tool is being localised. The usage text is also out of date: it is missing check's --json and --report, run's --report, --version and --lang. Users on Windows also expect to drop a vehicle folder, or a file in it, onto cabhost.exe and have it checked. Today that gives "unknown command". I want the usage and errors to follow the chosen language, the usage to be complete, and a single dropped path to mean "check that path".

Right now the usage is a single English constant, kUsage, which lists run first and then check. Each error in the parser is built by string concatenation, for example "unknown option " + name + " for run" or "--lang takes ja or en, not '" + line.language + "'". parseCommandLine then switches on the first remaining argument and accepts only run, check and the help spellings. Anything else becomes "unknown command '...'". That includes a path Explorer passes when something is dropped on the executable.

To translate, each message has to go through the message catalogue at the moment it is produced. Where a value is inserted, I'll use the placeholder form, messages::trf with {1}, rather than concatenating translated fragments. Japanese needs the value in a different place: the expected --frame error puts "('0' は使えません)" at the end, in parentheses. Concatenation would freeze the English word order. The usage can't stay a constant. A static string would be fixed in English before --lang or the user's locale is applied. So it becomes a function, usage(), that builds the text from the current language on each call.

I'll split the usage into separate translatable pieces: the heading, the check block, the run block, and the drop/--version/--lang block. That keeps each catalogue entry a manageable size, and I can reorder the commands, putting check first now that it is the drop target. The header comment and the declaration change from kUsage to usage(). Every caller of kUsage, probably in main, must switch to calling the function. The catalogue needs a Japanese entry for each new string, and that still needs a look.

For dropping, the rule is narrow. It applies only when exactly one argument remains after the general options are taken out. That argument must not be run, check, help, or anything starting with '-', and it must name something that exists. Because takeGeneralOptions runs first, "--lang ja PATH" still counts as a drop. I'll call std::filesystem::exists with an error_code so that an unreadable or odd path gives false instead of throwing. I'll build the path with u8path so a folder named 車両 works. A dropped file is stored as the check vehicle unchanged, just as "check FILE" already accepts a file in the folder. A name that doesn't exist, or an existing path followed by an extra argument, falls through to "unknown command". In the second case the error names the path.

I'd rather not interpret every existing path anywhere in the argument list. That would make typos in run's positional arguments silently turn into checks. The single-argument rule matches exactly what Explorer does.

For tests, I'll create a temporary folder with a non-ASCII name and a file under it. Dropping the folder should give Check with the vehicle equal to that folder and no error. Dropping the file should give the file as the vehicle, and the drop should still work behind --lang ja. A "-gone" suffix should give the unknown-command error, and so should an extra argument. Under Japanese, I'll check that the --frame 0 error is the translated sentence and that the usage starts with "使い方:\n" and names "cabhost check 車両フォルダ". The test must switch back to English afterwards, and then confirm the English usage mentions "--lang ja|en".